The background preview tiles the transparency checkerboard with its own loop, one full draw per board copy. The sprite preview and the tile-set view each do the same in their own way. Every view should lay the pattern identically, more cheaply, and agree at odd scroll offsets.

PaintBackgroundPreview finds its first board copy by rounding `left` and `top` down with `%`, then calls `target.Draw` in Copy mode for each copy until it passes `left + target.width()`. When `left` is negative, C++ `%` keeps the sign, so tiling starts at `left` rounded toward zero to a multiple of the board's size. That leaves a strip narrower than one board at the start of the target bare. I want this view to use the same row-based routine as the other previews. `DrawCheckerboard` already exists beside PaintOverCheckerboard, so I'm making it public in the image header so every view can call it.

The call anchors the board at (-left, -top) and sizes it to `left + width` by `top + height`. Its right and bottom edges then meet the target's edges, and clipping happens inside the helper. For a negative offset the fill begins at -left, which matches the old start only when -left is smaller than the board's size. A test should compare output at zero, positive, negative, and non-multiple offsets, and at views larger than one board, checking that no seams appear.